The patch flow picks user-facing status texts and patcher message ids by bare integers such as 53, 52, 47, 77 or 137, and keeps a few message ids as private file-local constants. Reading the code, nobody can tell which text a failure shows or which message a push sends. Text ids and message ids even share values (42, 45) while meaning unrelated things, which invites mix-ups. I want every UI-text and message id in the patch flow to read as a meaningful name, with the ids the launcher and its strings table already use left exactly as they are.

Right now the patch flow hands raw integers to `reportFailure`, `getPatcherUiString` and `QZPatcherMessageQueue::push`. A recovery failure reports 53, a download failure 52, the up-to-date status shows 47, the damaged-pack prompt uses 78 and then posts 77, the repair offer uses 137, and a successful run posts 3. On the message side, two ids live as file-local constants, `kMessageClientVersion` at 42 and `kMessageApplyBegins` at 45. Nothing in the call sites says what these numbers mean. You have to cross-reference the strings table or the UI's message handling.

The underlying problem is that two separate id spaces are both plain `int`. UI text 42 is the create-folder failure, while message 42 is the client-version notice. UI text 45 is the damaged-version text, while message 45 marks the start of the apply phase. A reader, or a careless edit, can easily swap one for the other, and the compiler will not object. Other files do the same thing: the download callbacks push 31 and 32, the addition-files code posts 39, 40 and 41, the game-start code shows texts 2 and 40, and the force-close prompt shows text 12.

I'll replace each literal with a named enumerator from a shared header, one family for UI text and one for patcher messages. Then the call sites read as intent, for example `ePatcherUiText_PatchDownloadFailed` or `ePatcherMessage_ApplyBegins`. The two local message constants in this file go away in favour of the shared names, so the UI side and the flow side refer to the same definition. I could keep growing per-file `constexpr int` lists, as this file already began doing, but that scatters the definitions and duplicates values across files. The sibling install file, for example, has its own `kRepairLoopUiText`. Scoped enum classes would give stronger type separation, but `reportFailure` and `getUiString` take an `int`, and the values are also passed straight into telemetry. Plain unscoped enumerators convert implicitly and keep those signatures unchanged, so the edit stays mechanical.

The important constraint is that every enumerator has to equal the number it replaces. These values index the launcher's configured strings and are reported in telemetry through `notePatchStatus`, so any renumbering would silently show the wrong text or skew error reports. The names also need to distinguish cases that share a condition. For example, the install-side pack check chooses between a repair and an install text depending on `repair`. `kRepairOfferMaxVersion` is a version threshold, not an id, so it stays as it is. The telemetry status constant used by `reportFailure` and the addition-files failure path should move to its shared telemetry name in the same pass, for consistency.

Other places need the same treatment: the install flow, the download progress callbacks, the addition-files update, the game-start and force-close prompts in the Windows root window, and the launcher-update test. That test compares drained message ids against a `QZPatcherUtil` constant, and should then use the shared message name instead. Any remaining call that still passes a literal should be converted as well, so no bare id is left for a reader to decode.

For tests, the main thing is value stability. I'd add static checks or a small test asserting that each UI-text and message enumerator equals its previous number, such as 52, 53, 47 and 3 for UI text and 42 and 45 for messages. Then a future reorder of the header fails loudly. The existing flow tests, which drain message channels and check posted statuses, should pass unchanged. Any that compare against literals can switch to the names.